Painting a busy stretch of the timing diagram is slow. A delay-0 run puts thousands of writes into one pixel column, and each of them is read again on every repaint. The recording should be able to say what a range of writes took without rereading every write.

Today the recorder pushes every write straight into historique_.points. effacer() empties points, aiguille and pertes one by one, and then seeds the initial point the same way. Nothing summarises the writes, so anything that wants the values and the field or needle extremes over a range has to walk each point. The history is gaining per-block summaries, one for every 64 writes, kept in a private ring. That only stays correct if every write goes through the history's ajouterPoint() and every clear goes through vider(), which also resets the count of summarised writes. So the recorder has to stop touching points directly.

I keep the rest of effacer() as it is, which means the reset of suivi_, the debutNs/finNs setup and the initial point flagged INITIAL. ecriture() keeps its flags and its apresLacune_ reset. Other code that appends to points directly probably still needs a look, because resume() would fall back to reading those writes one by one. A test should fill more than one block across an effacer(). It should then check that resume(i, j) matches a point-by-point fold, including ranges that start or end in the middle of a block.